When a batch of STO electronic waybills is printed and the STO service sends back fewer waybill numbers than there are ticked orders, the orders left without a number are quietly skipped. The seller gets no word of which orders did not print. After the batch, the seller should be told the count and the list of those orders, so they can reprint them later.

In the STO case of Batch(), each row whose order is built takes the next number from the front of the numbers deque and sets numbered. Only a numbered order is uploaded with UploadSto. When the deque runs dry, a row with an order simply falls through with numbered still false. Nothing records it, and the batch goes on to return true as though all went well. I'll keep a local vector of strings. Any row that has an order but no number adds OrderForMessage(rows) to it, and after the not-accepted check I show one message built with UnprintedOrdersMessage. The message gives the count and says to reprint later. This is the same helper the number-range road now uses, so both warnings read alike.

The guard is !numbered && order. A row with no order at all is not the missing-number case, so I don't report it as one. The message comes only on the success path. The earlier not-accepted return has already told the seller something else, so I don't stack a second message on it. A test should queue fewer STO numbers than ticked orders and check that the right orders are named as not printed.